After a change from the Cell Leader Board, the client is handed back a stamp, and whether it gets the new stamp or keeps its own is judged against every change in the whole database. This is wrong in two ways. First, a change to another cell makes a board keep its old stamp, so the planner's own next step is refused. For example, releasing a held card and then dropping it on a line fails. Second, a board whose own cell has stamps ahead of it can still be handed the new stamp, which hides changes it never showed. The hand-back should depend only on changes to the board's own cell.

Today the change stamp records the database's last issued change, taken from the stamp sequence, when it is constructed. HandBack(received) then hands back the client's stamp in three cases: the received stamp is null, it is the minimum, or that recorded last change lies past it. Otherwise the client gets the new stamp. If the sequence has issued nothing yet, the client always gets the new stamp. So the question "did this board miss something?" is answered against the whole plant, and only from changes that went through the sequence.

Both symptoms follow from that. A hold of K9 in another cell is later than C1's board's stamp, so C1's board keeps that stamp after releasing K1. The release itself stamped K1 past it, so the follow-up schedule of K1 on day 17 is refused as PD_E_KANBAN_CHANGED, even though the board missed nothing of its own cell. The reverse also happens. In the hold and complete tests the cell's or day's stamp is set ahead directly, outside the sequence. The old logic sees no later change there, so it hands the board the new stamp. That stamp then covers a cell change the board never showed.

I want the decision to use the board's cell. The check should ask whether that cell has changed since the received stamp, covering its day stamps, its cell stamp and its kanbans' last updates. I'll add a cell-wide HasChangedSince(stamp) to PDProductionCell. It checks the full span of recorded days, capped so the day count fits in an int32. It also checks the cell stamp and HasKanbanChangedSince.

The key timing point is when the check happens. The change's own write stamps the cell, so asking after the write would always say the board missed something. So the cell and the received stamp go into a new PDChangeStamp constructor, and the answer is fixed there, before anything of this change is stamped. HandBack then needs no argument. PDKanbanChange needs a matching constructor, and Stamp(received) becomes StampForBoard(). The manager's call sites for hold, complete, schedule and the like will probably need to pass the board's cell and the received stamp. I still need to check each one.

Edge cases. A stamp that is null or minimum counts as missed, as before. Where no cell is known, the old database-wide test stays as the fallback: the change counts as missed if the sequence's last change is past the received stamp. An empty sequence means nothing was missed. The PDChangeStamp unit test uses nullptr for the cell and keeps its expectations, with the received stamp moving into the constructor. For the first board I pass a tiny real stamp, since with the database-wide fallback every change counts for such boards.

For the tests, the hold test should now expect the client's own stamp, At(second), whenever the cell or day stamp is ahead. The complete test should expect At(0) back while the cell's stamp still moves to Past(6). The hand-back test gets a new case. Another client holds K9; then Y releases K1 and schedules it with the stamp it was handed. Y should get a stamp later than Z's, and CellNeedRefresh on C1 should report it not stale. The schedule should succeed, leaving K1 on flow line 2. The existing cases must still show Y keeping its stamp, being reported stale, and being refused with the same detail text.